Several statements in the rest-activity code overrun the project's line-length limit. This includes the benchmark's date-window setup and its rhythm-chart series string, and the same happens in the chart, test and settings code. These long lines hurt readability and fail the formatter's check. They should be rewrapped to fit the limit, with no change in behaviour.

The benchmark builds its windows with one long call that passes MakeGrouping's result straight into DateWindows. It also builds the rhythm-chart series JSON by chaining string pieces across two lines, and the break falls where the first line still runs too long. Nothing is wrong at runtime. The only problem is that these statements run past the column limit that the formatter enforces, and the same pattern shows up in the rest-activity test fixture, TSeriesChart::RestActivityPoint and CheckRestActivityGrouping's error message.

I want a pure reflow, not a refactor. I could pull the grouping out into a named local or build the JSON another way, but that would mix semantic edits into a formatting pass and make review harder. So the windows call just breaks after the assignment, and the series concatenation breaks before the std::to_string piece so both lines fit. The string pieces and their order stay the same, so the generated JSON is unchanged. No test needs to change. The existing benchmarks and tests should pass as before, and the formatter check should come back clean.